The calendar card re-sorts every event into the seven-day strip each time it refreshes, even when only the selected day changes. Each event start is also converted to local time, which costs a zone lookup. Pressing a day should be cheap. Sorting should happen only when the events or the current day change.

Right now `CalendarCard::refresh` calls `calendar::upcomingDays` on every refresh, and refresh runs both when the state announces new calendar events and when a day is pressed. Inside `upcomingDays`, each event start goes through `toLocalTime().date()` before `today.daysTo` is taken. So selecting a day repeats all that grouping, and every start pays a zone conversion. I'll keep the grouped days on the card in a member vector, together with the local date they were built from and a stale flag. `onStateChanged` marks the vector stale when `calendarEvents` arrives. `refresh` rebuilds it when it is stale or when today's local date differs from the one the vector was built from. Without that date check, the strip would keep yesterday's days after midnight.

Inside `upcomingDays`, I'll precompute the eight local midnights as epoch milliseconds. An invalid day's bound becomes the maximum qint64. Each non-local start that falls between the first and last bounds is then placed with `upper_bound`. A start already in `Qt::LocalTime` can use its own date directly. The header comment needs updating. Tests should pin down three things. Starts exactly at a midnight go to the later day. A day spanning a DST change still gets its events. A changed event list or a day rollover is reflected in the strip.